The setup window's log-bounding logic is private to the GUI, but the same "keep the output from growing without limit" behaviour is needed elsewhere, where captured output is not necessarily text and should not be treated as UTF-8. Make the front-trimming rule shared so both places use one implementation. Character-safe cutting should be optional, and the window's behaviour should stay as it is today.

Today `vtr::cap_log` lives with the window logic, tied to `kLogCap` and `kLogKeep`. Once the log is over the cap, it keeps what follows the first line break at or after `size - kLogKeep`. If there is no such break, it keeps everything from that byte on, skipping past UTF-8 continuation bytes so no character is split. Other output handling wants the same rule, but for arbitrary bytes the continuation-byte skip is wrong. So I am moving it next to `progress` as `trim_output(text, whole_characters)`, with shared `kOutputCap`/`kOutputKeep` constants, and gating the UTF-8 adjustment on the flag. I am not copying the function, because two copies would drift. The line-break case behaves the same either way.

That means deleting `cap_log` and its constants from this header, its definition, and its tests here. The header comment should no longer claim this file bounds the log. `Window::append_log` switches to `kOutputCap` and calls `trim_output(log, true)`, with a note that a split character would render as a replacement mark. The tests move alongside the new function and keep the same three cases: at-cap untouched, cut after the first line break past the kept tail, and the mid-character cut. The last case also needs to pin down that with `false` the cut stays at its byte, leaving the two continuation bytes in front.